On a PostgreSQL server, the PDF export of the cheque register can count the cheques at one moment and read their rows at another. If another clerk commits in between, the pages laid out for the count no longer match the rows. The count and the rows must come from the same moment of the register.

In ExportPDF the comment says the count and the rows come from the connection's one open transaction and so see the same snapshot. That holds for a file. On a server it probably does not: each statement can see whatever other clerks have committed by the time it runs. The count query runs first, the rows are read after it, and the pages are laid out for that count. A commit that lands between the two leaves the PDF inconsistent with itself.

The connection now offers beginSnapshot and endSnapshot, and ReadSnapshot wraps them in a scope. I'll hold a ReadSnapshot on c for the whole count-and-rows read and rewrite the comment to give the real reason. I prefer this to opening a transaction by hand here. Nested scopes share the outermost one, and a file treats the scope as a no-op. Inside a write, the reads share the write's transaction. The connection test pins this down: reads inside a scope agree while another connection commits, and the new rows become visible after the scope ends.